When closing with unsaved changes on a document that has never been saved, choosing "Yes" to save and then cancelling the save-file dialog quits the program and loses the edits. Cancelling should keep the program running with the changes still unsaved.

Today, in DocumentCommands::ConfirmClose, a "Yes" answer on a document that has no current path opens ChooseSaveFile. If that returns nothing, the method returns true, and the comment reads that as "the user chose not to save". That reading is wrong. The user already said they want to save, so cancelling the dialog means "I'm not done", not "discard". Returning true lets the close go ahead and the edits are lost. The other failure path, where WriteTo fails, already returns false and keeps the application open. A cancelled dialog should act the same way, so I'll return false there and fix the comment to match.

The existing ConfirmClose test case for this path expects true, so it must flip. It should check that ConfirmClose returns false, that exactly one save dialog was shown, and that document.dataModified() is still true, proving nothing was written or cleared.